The gain computer's per-sample conversion of signal magnitude to decibels is a hot spot in the compressor's processing. Because it is done one sample at a time through a scalar library call, it costs more CPU than it should. It should run faster and produce the same results, including for silent input.

Right now GainComputer::process takes each sample in a single loop. It computes the absolute value, clamps it up to smallestMagnitude, and then calls juce::Decibels::gainToDecibels on it. The comment above that loop already makes the case for running work several samples at a time. The decibel call is a per-sample library function with its own internal check, so the compiler probably can't vectorise the loop while it sits inside. I'll split the work in two. A first tight loop leaves only the abs and clamp. A whole-block conversion then turns the buffer of gains into decibels in place. That conversion goes in a new dsp/BlockDecibels header so the block log can be optimised, or reused, on its own. The clamp has to stay ahead of the conversion, so zero or denormal input never reaches a log.

The knee and threshold stage after it is unchanged and still reads decibels from samples. A test should compare the block path against juce::Decibels::gainToDecibels over a sweep of magnitudes. That sweep should include values at and below smallestMagnitude, and both signs of input. The test also needs odd block lengths, in case the block routine handles tail samples separately.